The CAppConfigTest fixture repeats the setup that other INI-file tests need: a temporary directory, a config.ini path in it, and a CIniFile loaded from raw text. Several test files keep their own copies of this. Move it to one shared place so the config tests stop duplicating it.

Right now CAppConfigTest derives from ::testing::Test and owns a TempDir, a path from dir.File("config.ini") and a CIniFile. Its Load helper writes the text with WriteBytes, points the ini at the path with SetFilePath and asserts that Load succeeds. The atomic-file tests have the same kind of copied fixture: their parameterised bool setup for unnamed temporaries is moving into a shared header. So I am doing the same here. The fixture will derive from a shared CIniFileTest in core/config/CIniFileFixture.h, and Load will simply forward to its LoadText.

I keep Load as a thin wrapper instead of renaming every call site. That keeps the existing tests untouched. I still need to check that the shared fixture exposes ini, path and dir under the same names, because the test bodies probably use them directly. The ASSERT_TRUE inside the helper must still return from the helper when loading fails. CAppConfig, FakePrompt and FixedClock stay local to this fixture. No behaviour should change, so the existing tests passing as before is the check.